The CLI test file defines its own harness: a fixture that runs the command-line binary through the shell, captures its exit code, stdout and stderr in a scratch directory, and gives paths and a sample photo. That harness is useful beyond this one file. Other test files need to drive the CLI the same way, for example to check the new true-colour PNG behaviour. The harness should be shared so each of them uses the same setup instead of copying it.

Right now the anonymous namespace in this test file holds RunResult, readText, quoted and the Cli fixture. The fixture builds a shell command from VD_CLI_PATH plus single-quoted arguments. It redirects stdout and stderr into files under a per-test scratch directory and reads stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Because all of this is file-local, any second test source that wants to invoke the CLI would have to copy it. Work around PNG encoding, with palette versus true-colour output, probably needs more CLI coverage. So I'm moving the whole block into a shared header, tests/cli/cli_fixture.h, and including it here. I'm choosing that over a small test library because the fixture is header-sized and relies on the compile definition VD_CLI_PATH, which each including target must define anyway.

The remaining code here, such as the lineCount helper and the tests that use path(), photo() and run(), should keep compiling unchanged. That only works if the header keeps the same names inside vd::test. I still need to check that it does not put them in an anonymous namespace in a way that clashes when two files include it, and that it brings its own includes (fstream, filesystem, cstdlib, sys/wait.h). Only then can I trim any includes this file no longer needs. The existing CLI tests passing unchanged is the check that the move preserved behaviour.